The interest-note printout tests build their notes from lines that point at nothing real. Every line claims document 1, carries no payment reference, and uses a fixed due date that does not match its stated days late. Each note also numbers its invoices from 1 again, so two notes in one run share invoice numbers. Now that the test databases are expected to keep documents, payments and settlements consistent with each other, these notes should charge real invoices that were really paid late. The printouts should still show the same amounts, delays and interest.

Today addNote inserts the note header and then, for each line, a NotaPozycje row with NOP_INDEXDOC hard-wired to 1. The due date is fixed at 2024-11-29, the settlement date at 2025-02-10 and the document date at 2024-11-15. The number comes from a counter n that restarts on every call. The days late in l[1] go straight into NOP_SPOZNIENIE, so they need not agree with the gap between the fixed due date and the settlement date. No NOP_INDEXOPLATY is written, so a line names no payment at all. The printout only reads these rows, so it has never cared. That no longer fits the direction of some other fixtures, which stop writing KWOTADOROZLICZENIA by hand and route open amounts through PlantDocumentOpen or flag deliberate oddities with PlantedLedger. A note line that charges a nonexistent or unrelated invoice, with no settlement behind it, is probably exactly what a ledger consistency check would object to.

So I want each line to stand on a real invoice that was really paid late. I fix the issue date at 2024-11-15 and the payment date at 2025-02-10. I derive the due date as the payment date minus the line's days late, so NOP_SPOZNIENIE and NOP_DATAPLATNOSCI agree by construction. I create the invoice through the fixture's AddInvoice with one "Abonament" line at 23% for the line's amount, and give it a payment term of issued.daysTo(due). Then I pay it in full through PayDocument on the payment date, wrapped in EXPECT_TRUE so a failed payment shows up at once rather than as a confusing printout diff. PayDocument probably needs billing/Rozliczenia.h.

I could have inserted the Fv row and the OplatyRozliczenia row by hand, as the old code did for the note lines. But then the test would encode my guess at what a settlement looks like rather than what the application produces. Going through AddInvoice and PayDocument keeps the note's lines faithful to what the generation would actually find. After paying, I read OR_INDEXOPLATY from OplatyRozliczenia for that document and store it in the new NOP_INDEXOPLATY column alongside the real NOP_INDEXDOC. That lookup assumes one settlement row per invoice, which holds because a single payment covers the whole amount.

The number must be unique across notes. Otherwise the two-notes-in-one-run test would create two invoices both called FV 1/11/2024. I therefore move the counter into the fixture as an int member, initialised to 0 next to user, and build the number from it before creating the invoice. That same string then goes into NOP_NUMERDOCTXT, so the printed number and the invoice agree.

One edge is the payment term. If a line claims more days late than lie between 2024-11-15 and 2025-02-10, the due date falls before issue and the term turns negative. The lines the tests use should keep within that window. I also keep the stated interest in l[2] as given rather than recomputing it, since the note's interest is the generation's output and the printout test only checks that it is shown.

The existing tests should pass unchanged in what they assert: number, amounts, days late, interest, total and file name. What the change pins down is that every printed line now belongs to an existing, paid invoice with a distinct number, and that the dates printed for it match its days late. If a ledger check runs after each test, it should stay quiet for these notes.